When a transfer function's samples come from several separate experiments joined into one column, simulation runs straight through them all. Each experiment's start then inherits the previous one's state. Each experiment should instead be simulated from rest, with the errors added up, so models fit stitched data honestly.

Today TFunTrans holds only the input and output SampleColumns. SetSamples takes just those two shared columns. Run hands the recursion one continuous stretch, so the output at an experiment's first row carries over the tail of the one before. With 1/(z − 0.5) on inputs 1 0 0 | 1 0, the last two rows come out 0.25 and 1.125 instead of 0 and 1. The recursion side is gaining an overload that takes an Experiments value and runs each part from rest. This class needs to know its experiments and pass them through. I'll add an Experiments member. SetSamples gets a defaulted third parameter so existing callers, and AddSample-built data, keep the single-experiment behaviour. A SampleExperiments accessor exposes the member.

CopyFrom must copy the experiments along with the shared columns, or an Assign'd model would quietly revert to one run. SetSamples should assign experiments only after the length check, so a throw still changes nothing. A test should pin the example above through Evaluate and through a copied model. It should check the per-experiment output, the summed Error of 1.25, and the score.